The parser's refusal tests leave two malformed inputs unchecked: a tile record with an empty field in the direction position, and a line ending in a bare LF instead of CR LF. Both should be rejected, and tests should pin that down so a looser parser cannot slip through unnoticed.

The refusal cases already cover a leading zero, minus zero, out-of-range colour and direction values, wrong field counts, CR without LF, and bytes after the block. Most use tile8As or changed(tile8, …) to corrupt one valid tile line. Two gaps remain. An empty field between commas is not covered, and a lenient integer conversion might read it as zero and accept it. The bare LF ending is also missing. CR without LF is refused, but nothing shows that the reverse is refused too, and many line readers accept either ending. I add "an empty direction" via tile8As with ",," in the third field. I add "LF without CR" by chopping the two-byte CRLF off tile8 and appending "\n".

These cases sit beside their siblings and reuse the same helpers rather than using a separate test. If the parser currently accepts either input, its field or line handling will need tightening as well. That still needs a look once the tests run.